Pressing Run on a small design flickers the window: every button, menu and the panel repaint into the busy look and straight back. The progress window flashes as well, all for a fill that takes a millisecond or two. Those repaints cost more than the Run itself. The wanted outcome is that a Run which finishes before the event loop's first turn shows no busy state and no progress window at all. The operation must still count as yielding from the start. Longer Runs should look busy exactly as they do now.

Today cmdButtonRun_Click calls EnterBusyState and builds a YieldingOperation at once. The constructor bumps G.YieldingOperations and disables mnuEditRoot on the spot, and End undoes it at the end. On a tiny design the user never sees any of this. They only see the flicker and pay for the repaints. The busy state only matters once the window can actually draw, which is at the next event-loop turn.

I'll defer entering the busy state with the platform's BeforeNextTurn hook. A small helper does this: it holds the fill window control off screen, registers the callback, and on the first turn enters busy, turns the Edit menu off and releases the progress window. YieldingOperation gets a mode in which the Edit menu waits until told. The count still goes up in the constructor, so IsYieldingOperationRunning stays true throughout. TurnEditMenuOff does nothing once the operation has ended, so a late call can't disable the menu after End re-enabled it. Leave clears the callback so it can't fire on a dead object and releases the control; one already hidden by then stays hidden. It calls LeaveBusyState only if busy was entered. Otherwise it still runs SelectivelyEnableMainWindowButtons, because the Run may have changed the design. The destructor calls Leave, and a second Leave does nothing, which covers early returns.

Both exits of the Run need busy.Leave() in place of LeaveBusyState, and the yielding operation must be made before the helper. Tests should check that a Run ending before a turn never enters busy and never shows the progress window. They should also check that a Run crossing a turn enters and leaves busy exactly once, and that the Edit menu is enabled again after both.